Some source lines run past the project's line-length limit and have to be fixed by hand, while other statements are broken up even though they would fit on one line. Two cases in the dialog code are the `Close` helper's cancel-command `Send` call and the `CB_GETLBTEXTLEN` case in `ListMessage`. The whole tree should be reformatted to the one configured style, so diffs stay clean and the automatic format check passes. Behaviour must not change.

In this file, `Close` sends the `WM_COMMAND` for `IDCANCEL` as a single long line, with the cancel control's handle, or null, cast into the `LPARAM`. In `ListMessage`, the `CB_GETLBTEXTLEN` case puts its `return` on the same line as the label, and that line is also too long. Neither follows the wrap rule the formatter now applies. I am running the formatter over the tree rather than editing these spots by hand, so every file agrees. That is why other files change the same way: one-line bodies that are too long get expanded, and short multi-line statements, such as the non-const `FindKey` forwarder and the `SPI_GETKEYBOARDDELAY` cases, get joined. Long initializers break after the `=`.

The `Send` call breaks after its third argument, with the continuation aligned under the opening parenthesis. The case label gets its `return` on the next line. Tokens are unchanged, so the control's selection and text length behave exactly as before. There is nothing new to test. The existing tests should pass untouched, and the format check should report no differences.